The new phasing run claims the worker slots before it changes any state, but the zero-order phase search can only be run on its own terms today. I want to run that same search on slots the caller already holds, so the run can't stop partway as busy after it has changed data.

`search_zero_order_phase` returns `zero_order_done` at its end. Its header describes a status enum, so it probably takes its own worker slots and may report busy. `ThreadedPhase` likewise builds its own `ThreadSlotLock` for "phase scoring". The phasing run has to take its slots first and only then alter the buffers. If it then called the existing search, the search would ask for slots a second time. It might refuse, leaving the data half changed. Adding a flag to the existing signature would confuse every current caller, so I'd rather add a sibling that takes a `const ThreadSlotLock&` as proof that the slots are already held.

The sibling skips its own slot claim and calls `three_stages` with the last stage selected, the same as the default. It writes `result` only when a pointer is given. If the lock passed in doesn't actually hold slots, it returns `refuse_busy(held)` instead of running. The header comment calls it always done, so the caller must pass a live lock. Tests should check three things. With a held lock, the result should match `search_zero_order_phase` on the same inputs. A null result pointer should be tolerated. An unheld lock should return the busy refusal and leave `result` untouched.